Verify misses damage to files it cannot check against STATUS.INI, namely the index files such as index/Catalogs.zip. When a block of such a file is spoiled and every file listed in STATUS.INI is sound, verify reports only that the recovery data's blocks are damaged. That message is wrong, because the parity is intact, and it hides which file actually decayed. Verify should name each damaged file that the recovery data covers and that no other check caught. It should report lost parity blocks on their own as parity damage, so the user knows what on the disc is failing.

Today Check::run records whether m_damaged was empty before calling assessDiscDamage. If it was, and recovery->lost is above zero, it blames the recovery file with "N of its blocks are damaged". But lost counts data and parity blocks together. A spoiled block in index/Catalogs.zip, which STATUS.INI does not list, ends up counted against the recovery file. The message then says the parity decayed when it did not, and it never names the index file. The underlying cause is that RecoveryDamage returns only totals, so the caller cannot tell which files lost blocks and which losses were parity.

assessDamage already walks the blocks of each protected file not known sound against header.dataCrcs and each parity block against header.parityCrcs. I plan to have it collect the names of files with any lost block, in disc order, and to count lost parity separately. Both go on RecoveryDamage as damagedFiles and lostParity. I considered working the parity count out from lost minus the data losses in the caller, but the caller does not know which data blocks were skipped as knownSound. Counting at the source is simpler. In Check::run I drop the filesSound guard. Each damaged file not already in m_damaged gets a fault saying its data differs from what the recovery data records. That check avoids reporting the same file twice when the STATUS.INI check already caught it. Parity is then reported separately by its own count, with the message reworded to "parity blocks".

The test for damaged recovery data needs its expected text updated to "1 of its parity blocks are damaged". It also needs a new case that spoils the first block of /index/Catalogs.zip. That case should expect exit code 3, a first line of "damaged, recoverable (1 of", and the new message naming index/Catalogs.zip. Restoring the original image should still verify cleanly.